When a path the program reads names a FIFO instead of a file, opening it blocks until some writer shows up, and none ever does, so the program hangs. The same happens when the start-up log or a config file lands on a FIFO. Special files such as FIFOs, folders and devices should count as missing, not stall the program.

Today xmap_class::retry opens c_path with open(O_RDONLY | O_CLOEXEC) and only then calls fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because open itself blocks waiting for a writer before fstat ever runs. Folders and devices are already rejected, but the check has to move ahead of the blocking point. I plan to route the open through a shared helper, UTL_open_regular, so every caller rejects non-regular paths the same way. It probably has to open without blocking, confirm the file is regular, and keep close-on-exec; I still need to check how it does that.

Because the helper now does the regular-file check, retry keeps fstat only to get the size and to report a failed call. Failure still leaves fd at -1 and returns nullptr. Other places need the same treatment: the log open at init, the fopen of user-dirs.dirs, and the executable patcher. A test should create a FIFO, point retry at it, and confirm that it returns nullptr promptly instead of hanging. It should also confirm that a folder still counts as missing.